The file device header still declares its constants in the old all-caps macro style: FILE_INVALID_HANDLE, the FILE_MODE_* open flags, the FILE_SEEK_* modes and FILE_DEVICE_NAME_SIZE. Neighbouring code in the file layer is moving to k-prefixed CamelCase for constants, so these now look like preprocessor macros and read inconsistently next to the rest. Rename them to the project's constant style, with the same values and meanings, and update every user so the build stays clean. Device behaviour must not change at all. Only the spelling callers use changes.

The header defines the handle type FileHandle and a set of constexpr values. These are the invalid-handle sentinel of -1, seven open-mode bits from 0x1 through 0x20000, two seek modes (0 and 1) and an 8-byte device name size. They are typed constants, not macros, but their SCREAMING_CASE names suggest macros. Other parts of the file layer are already being moved to names like kFileStatusDone and kFileStatusFailed, and this header is left behind in the old style.

I am doing a pure rename: kFileInvalidHandle, kFileModeRead, kFileModeCreate, kFileModeTruncate, kFileModeNoBuffering, kFileModeSequential, kFileModeProbe, kFileModeLookup, kFileSeekBegin, kFileSeekCurrent and kFileDeviceNameSize. The values and the trailing comments stay exactly as they are. The comments keep mentioning "CREATE" as a concept, which still reads fine. I could have turned the flags into a scoped enum class, but Open takes a plain std::uint32_t and callers OR the flags together and mask them. An enum would force operator overloads or casts everywhere and widen the change well past a rename. I am also not keeping the old names as deprecated aliases. The old and new names would then both live on, and the inconsistency I am fixing would remain.

The header has a few internal uses to update. The comment on Open names the invalid handle. The name_ array is sized by the device-name constant. NullFileDevice::Open returns the sentinel. Every other user needs updating too. The device implementation builds the name in the FileDevice constructor and maps the mode bits and seek mode in Win32FileDevice. The whole-file helpers pass the read, sequential, create and truncate flags. The request code seeks with the begin mode. Beyond those, anything that opens files or checks for the invalid handle probably still needs a look, because a missed reference fails to compile. The probe and lookup flags are the easiest to miss since they are used rarely. A project-wide search for the old spellings should come back empty.

Edge cases are few, because the values are unchanged. The name-size assert in the constructor still requires strlen(name) < 8, and the strncpy bound keeps the terminator. Seek still treats anything other than the current mode as begin. The invalid-handle comparison in Win32FileDevice::Open still maps the platform's invalid handle to -1. The only real risk is a new name colliding with an existing identifier somewhere else in the project.

A test should pin the values so a later rename cannot silently shift a bit. kFileInvalidHandle should equal -1. The mode flags should keep their exact bit values and stay pairwise disjoint. kFileSeekBegin and kFileSeekCurrent should be 0 and 1. kFileDeviceNameSize should be 8. Beyond that, a clean build of every file-layer user and the existing open, read, seek and close tests running unchanged are enough to confirm behaviour is the same.